The sheet window's menu, list, scroll bar and display settings currently live in globals that are shared by the whole program instead of belonging to the window. Saving a sheet uses the global menu handle to enable items and uncheck "results recording". That state should belong to the sheet window. Saving should update that window's menu when the window exists and quietly skip the menu when it does not.

At present, Menu(id, actif) checks the global Menu_Feuilles and enables or grays the item. Sauvegarde uses the same global to uncheck FT_ENREGISTREMENT_RESULTATS after it re-enables the close, copy and recording items, and it grays or enables FT_RAZ_REFERENCE based on REF_TRAITEMENT. The sheet window's code is moving these globals into per-window state reached through Etat_Feuilles(HWND), so the global menu handle goes away. This file has to reach the menu through the window instead. I look up the state of hWndFeuilleTraitement and return its menu, or null when there is no state, and both Menu and the uncheck in Sauvegarde go through that lookup.

I am not passing Sauvegarde's own h. It is probably the sheet window, but I have not confirmed that, and hWndFeuilleTraitement names the window whose menu this is. The other file falls back to a static dummy state because its handlers write into the state. Here I only read the menu, so a null is enough, and every call site already tests for it. I still need to check that Etat_Feuilles returns null for a null or destroyed handle. A test should save with the window open and see the items enabled and recording unchecked. A second test should save after the window is gone and see no failure.